On Linux and macOS, the transcoder that ships with the program talks in whatever language the user's locale asks for. Under LANG=C or any non-German locale, its messages are not German, and under non-UTF-8 settings the umlauts can come out garbled. The bundled transcoder should always give its messages in German, with umlauts intact, whatever the user's locale is. A transcoder the user supplied must keep running in the user's environment unchanged. The German run matters because the program shows this output to the user.

Today `PlanSpawn` only takes the argument vector. A program that does not need wine gets a plan with no environment, so the child inherits the user's environment as it is. Nothing sets the bundled transcoder apart from a user's own copy of the same program. I give `PlanSpawn` an optional path for the bundled program, defaulting to none, and the launcher keeps it in a member set through `setBundledTranscoder`. When the first argument equals that path, the plan carries `GermanSpeakingEnvironment(currentEnvironment())`. That check comes before the `NeedsWine` test, so the bundled program always runs directly. The native launcher factory passes in the bundled transcoder's location.

I match on the exact path rather than on the program's name. A user's own besweet must keep the user's language, and the test runs the same binary both ways to check this. The environment rewrite has edge cases, and a parameterised test should pin each one. LANGUAGE=de is always set, replacing any user value. An empty or C/POSIX LC_MESSAGES or LANG falls back to C.UTF-8 so the German catalogue can load. A non-UTF-8 codeset needs LC_CTYPE=C.UTF-8. LC_ALL=C has to become LC_ALL=C.UTF-8. A real LC_ALL such as fr_FR.UTF-8 stays.

In the same area, `stop()` now returns whether it actually signalled anything. It first calls `reapIfEnded()`, so a child that already exited is not reported as stopped. The interface's other implementations probably need the same signature change. I also expose the warnings collected by the output tail through `warnings()`.